Several screens open a connection per request, so a dataset with a prepared, parameterised query gets reopened after its connection has been closed and reopened. That reopen path must work over repeated requests. Nothing tests it today. A test should show the query still runs and returns the right row each time.

The existing dataset tests cover a parameterised query over the demo patients within one open connection. The new kiosk screens (patient info, pool ticket, gate choice) probably follow the pattern of opening the connection, running a query, and closing it again, like the card handler whose test expects IBBaza to be closed afterwards. So the same dataset object is opened several times across connection cycles. If a prepared statement or its handle survived a close, the second open could fail or run against a dead handle. I want a regression test that pins this down before more screens depend on it.

I loop three times rather than twice so that a lingering state after the first reconnect also shows up. Each time I reopen conn only if it is closed, set the ID parameter again, and assert that open does not throw and that recordCount is 1. After conn->close() the dataset must report that it is not open. That is the edge case: closing the connection must also close the dataset it owns. SCOPED_TRACE tells me which request failed.